Batch tests cannot yet imitate the program being closed partway through a translation. The scripted test translator should be able to act like a shutdown on a chosen request. That lets a test check that a stopped batch writes no log line, no summary and no partial output for the file it was working on, and that the next batch finishes the remaining files.

Right now the scripted translator records each request and its language. When the count of requests equals fail_on_request, it throws Failure with failure_reason. Otherwise it returns the transformed text. The script has no way to behave like the wait hook does when the window is being closed, and that hook throws BatchStopped. So the stop path can't be exercised without the real window. I'll add an optional stop_on_request to Script that throws BatchStopped on the matching request number. The request count gets computed once as number and is used by both checks. The stop check goes first, so if both options name the same request, the stop wins.

The batch code has to rethrow BatchStopped instead of turning it into a failure reason, and the header comment should describe that behaviour. The folder-batch test then stops on the second block of a long file. It checks that the log ends with just "Traduzindo o arquivo.", that no output or temporary file is left, that the source is unchanged, and that a later run finishes with the summary line for three files.